Several C++ sources no longer match the project's formatting rules, so a format check or a format-on-save pass produces stray diffs. Some lines run past the column limit, trailing comments are misaligned, and system headers such as arpa/inet.h or sys/wait.h are grouped differently from the standard library. The wanted result is that the whole tree is clean under the project's formatter with no change in behaviour, so later reviews show only real edits.

In the rendezvous server, the standard header array sits after the POSIX headers arpa/inet.h, sys/socket.h and unistd.h. The wanted include ordering puts the standard library group first, then the system headers, then project headers. Two single-line ifs run past the column limit. One is the silent_p2p / PPPP_Proto_Read_P2PReq guard in React that returns early. The other is the reported_address override in AnswerHello that calls inet_pton. The fix is to move array to the top and break each of those ifs so its body goes on its own line. Bracing them would be the other choice, but the surrounding code keeps short unbraced early returns, so I leave them unbraced. The condition, the early return and the inet_pton call stay exactly as they are.

The header's comment columns, the keychain search call and the test files drift in the same way, so I reformat them in one pass and change no logic. There is nothing new to test. The existing tests, plus a clean run of the format check, should show that behaviour is unchanged.